When the puzzle supply file cannot be read, because it is damaged, the app carries on with an empty supply. The next save then quietly overwrites the file, and whatever was in it is lost with no copy left for the player. A second problem is a FIFO or device at that path, or a link to one. The save replaces it with a regular file. The unreadable file should be kept aside before anything overwrites it, and a special file should be left untouched.

Today `readSupplyFile` checks `QFileInfo::isFile()` and the size, then opens and reads up to one byte past `kMaxSupplyFileBytes`. That covers reading, but the write side has no matching check. `writeSupplyFile` goes straight to encoding and a save. If a FIFO sits at the path, directly or behind a symlink, the save puts a regular file in its place. When the file is unreadable, `PuzzleSupply`'s constructor simply keeps its empty state, and the first `markPlayed` writes over the damaged bytes. I want the checks shared, probably in a small regular-file helper. It would read only regular files, within the limit. It would also tell whether something special stands at a path, report that once, and copy an unreadable file to a `.damaged` sibling. The store opening code needs the same treatment, so one helper is better than duplicating the `QFileInfo` checks.

In the constructor, I keep the copy only when the read fails and `QFileInfo::exists` says something is there. A missing file is not damage. `writeSupplyFile` refuses special files and returns false, so the supply lives in memory for the run. The test should write junk, including a stray byte, then mark a puzzle played. It should check that the `.damaged` copy holds exactly the junk and that the new file decodes. Then it should make a FIFO behind a symlink, mark a puzzle played, and confirm three things: the in-memory state records the puzzle, stat still sees a FIFO, and the path is still a link.